Unpacking an update creates each member's folders from a whole path string, which can pass through links already on disk. Folders should be entered and created one name at a time below the install folder, never through a link, without changing the extraction results users see.

Today the extraction builds every folder chain with MakeDirectories on a full path, and a standalone test pins that helper. The test checks that a nested chain is created, that an existing chain (even with a trailing slash) is accepted, and that a chain through a plain file is refused. I am moving folder handling into the extraction itself. Each member's path is split into names, with empty and "." parts skipped, and the walk goes from the destination one name at a time, creating what is missing and never following a link. The last folder reached stays open so that the next member of the same folder can reuse it. A whole-path helper does not fit that approach, so I am dropping it and its unit test rather than keeping a second way to make folders.

The behaviour the old test guarded still matters, so it should be covered through extraction. Nested members need their folders created. Repeated and trailing slashes, and "." parts, need to resolve to the same folder. A member under an existing file needs to fail. The existing test for a member over a folder, where later members are not written, stays as it is. A case with a link in the folder chain is probably worth adding next to the extraction tests.